The picture browser does not reliably bring back its panel sizes. The left panel width and the preview (thumbnail) panel height saved in the settings are applied while the window still has its design size, so the splitters often come up at other sizes than were saved. The saved sizes are then read back from the splitters, which can also be wrong: the browser may never have been shown, or the preview panel may be hidden. Users want the browser to open with the panel sizes they left it with, and to keep those sizes across sessions.

Right now `ReadSettings` sets the splitter sizes as soon as it reads them. It sizes `Splitter1` from `width()`. For the left splitter it estimates the panel height from the window height, less the size hints of the menu, the `sbEdit` button and the status bar. Both figures describe the window at its design size, before any layout. When the dialog is later shown and resized, the splitters share out the real space on their own terms, so the saved sizes do not hold. Reading them back has the mirror problem. `LeftPanelWidth` and `PreviewPanelHeight` ask the splitters directly. If the form is never shown, or the preview panel is hidden, they return numbers that are not the ones saved, and the settings drift.

My plan is for `ReadSettings` to only remember the values, in new members `leftWidth_` and `previewHeight_` with the same defaults of 257 and 192. A `laidOut_` flag records whether the values have been applied yet. In `FormShow`, the first time only, I apply them against the real widget sizes. `Splitter1` gets the left width and the rest of its own width, with at least 1 for the right side. The left splitter's own `height()` replaces the old estimate from size hints, and I keep the existing rule that the preview height must be over 3 and under the left height less 30.

The readers return the stored values until the form has been laid out. `PreviewPanelHeight` also returns the stored value while `pnlThumb` is hidden, so a hidden preview does not write a collapsed height back. The existing check that the left width is under `width() - 15`, and the `kMinLeftPanel` floor, stay in `ReadSettings`.

A test should cover three cases. First, load non-default sizes, show the form, and check the splitter sizes match. Second, save without ever showing the form and check the values come back unchanged. Third, hide the preview and check its saved height survives.